Gap-filling across copies of a thumbnail needs to read back the file it has already written for that thumbnail, and the output sinks cannot do that today. They can only write, end a file, report its size and describe it. What is wanted is a way to read a sink's own file back, for both the folder and the in-memory sinks. It must keep the same care about links, devices and folders that appends take, and it must cap how much it will read.

The sink interface today offers writing, `End`, `SizeOf` and `Describe`. Merging copies of a thumbnail through the chunk maps needs the bytes already on the sink for that name. I'm adding a virtual `ReadBack(name, most, bytes)` that returns 0 or an errno value, in the same style as `End`. ENOENT means there is no plain file of the sink's own under that name. EFBIG means the file holds more than `most` bytes. The default returns ENOSYS, so any other sink that keeps nothing still compiles and honestly says it can't. That needs `<cerrno>` in the header.

`FolderSink` and `MemorySink` override it. The folder version must open the file the way an append does. On POSIX that means O_NOFOLLOW and O_NONBLOCK, with a link's ELOOP reported as ENOENT, and the file must be regular with a single link. On Windows it opens the reparse point itself and checks `PlainFileOfOurOwn`. The size check comes before reading, so a huge file is never pulled in. A file that shrinks mid-read gives back what was read. EINTR retries, and Windows reads are done in chunks. `MemorySink` looks the name up in `files_`. Tests should pin down a missing name, a name over `most`, an exact fit, symlinks, and the ENOSYS default.